The order-save benchmark's comparison of saves with and without the search index gives misleading numbers. It switches the index's trigger and hash indexes off and on within one database copy. Each time the indexes come back on, they are rebuilt, and the saves that follow land in freshly built indexes. That makes the "with index" saves look slower than they really are.

Order saves now also leave their search texts to be added later, before the next search. The benchmark ignores that step. The benchmark should give a fair with/without cost per save, and report the catch-up cost on its own.

Today the upkeep section runs six rounds on the single working copy. On even rounds an `upkeep(true)` script sets `ZAKAZLIST_TEXT` and the five `ZAKAZLIST_*_H` hash indexes ACTIVE. On odd rounds it sets them INACTIVE. Each round saves a new order and then saves it changed, and the medians are compared. The existing comment already admits the catch: switching an index on rebuilds it, and that rebuild is left untimed. The rebuild still distorts what follows. A freshly built index has densely packed pages, so the first saves after it split pages on nearly every new key. The "on" rounds therefore measure page splits rather than normal upkeep. With only three rounds per side, that bias dominates the median.

Instead I want two copies of the database from the start. One keeps the index. The other, which I'll call bare, has the same scripts run and then the trigger and hash indexes set INACTIVE once, for good, so no index is ever rebuilt mid-run. The rounds alternate `SetDataModule` between the two modules, and the same order (`S` with `round / 2`, numbered `base + 200 + round / 2`) goes to both copies. Each copy then sees the same workload. I'm raising the count to 20 rounds, ten per side, so the medians mean something. I'll also print the fastest-with over fastest-without ratio, because minimums filter out stray disk noise. The absolute medians go out as well, not just the ratio. An alternative would be to toggle the index and then throw away a few warm-up saves, but it is unclear how many saves it takes for page fill to settle. Two steady copies avoid that guesswork.

Setup has to become a lambda, `prepare`, applied to either module. It opens the file, runs the order-numbers and heads-batch scripts, then runs the later scripts only where they are missing. Those are the search index, the new pending-texts script (checked by `ZAKAZTEXT_FOLD` in `RDB$PROCEDURES`), and the sales totals (checked by `STAT_ADDBATCH`). The one-time script list now includes SearchPending, so a shop built before it would otherwise lack the procedure the catch-up calls. The lambda returns false on an unreadable script, and main turns that into `return 1`. I prepare the bare copy first and the working copy last, so the current module ends up as the working one for the earlier sections. The bare copy is only made when the second argument is `upkeep`. The early return before this section probably keeps the normal run from reaching it, but that is worth checking so that `bareModule` is never used unopened.

Saves now leave their texts pending, so the "with" timings alone understate the real cost. After each successful save on the indexed copy, I time `execute procedure ZAKAZTEXT_FOLD` through `ExecWrite`, the way the journal does before a search. I report it separately for the new and the changed save. The bare copy has no catch-up, so I skip it there and for a failed save. A failing fold sets `rc` and stops the rounds.

At the end I close `bareModule`'s database before clearing the data module, and I remove the bare file along with the work file. That way a later run starts from a fresh copy.

The benchmark itself is not a test. Alongside it, the search-index tests should pin down what the timing relies on. After random work, some ranges wait in `ZAKAZTEXT_PENDING`, and the search still matches testing every line without catching up. After a catch-up, no ranges wait, and a fold racing another workstation gives way instead of failing the search.